Today `nolvo pack` writes the segments, install.cfg and install.exe into the media folder, but nothing on the medium records what the bytes should be. A copied or burned medium cannot be checked with standard tools, and the setup program cannot tell that an entry's content differs from what was packed. Pack should leave two digest lists beside the segments: one with the SHA-256 of every entry's original bytes, and one over every file of the medium that `sha256sum -c` can read. A run that fails should leave no stale lists, and the help text should say what goes on the medium.

Right now `RunPack` walks SOURCE_DIR in sorted order and builds one archive entry per file. It takes each entry's date from `stat` and its attribute from the write bit, then hands everything to the segment writer and reports totals from `result.Archives`. Nothing is hashed. The medium therefore carries no statement of what each entry's bytes should be, and no list of the files that belong on it. The archive `create` command now writes an entry list beside its output, and the setup program is gaining a check against such a list. Pack needs to produce the same thing for a full medium.

I hash each source file with `media::HashHostFile` in the same loop that builds the entry, and key the result by stored name in a map. After the writer returns, I pair each listed entry in `result.Archives` with the digest under its name. I use the name and not the position because the writer may reorder entries; the create path says it stores empty files first, and I would rather not depend on how the order comes out. The archive index and entry index come from where the entry sits in the result, so the list describes the medium as it was actually written. If a name has no digest, or the hashed size differs from `Info.OriginalSize`, the file changed between hashing and packing. In that case I fail with "pack again" and do not write a list that would be wrong. This compares sizes only, so a change that keeps the size slips through. That is the same limit the create path has.

The media list has to cover the finished medium, so it comes second. It hashes every segment filename from `result.Segments`, plus install.cfg, install.exe and the entry list itself, by calling `DigestFolderFiles` over the folder. Both writes go through `platform::WriteFileAtomicOrThrow`, and any exception becomes one message returned to `RunPack`, which prints it and exits with `kExitFailure`. The function returns a string rather than throwing, to match the error style `RunPack` already uses. Hashing install.exe assumes the writer or the setup-program step always puts it there. That still needs a look, because a missing install.exe would make the whole list fail.

Stale lists are the quieter risk. If a folder already holds lists from an earlier medium, a run that dies partway through would leave them describing segments that no longer match. So I remove both names once the folder checks pass, before any packing starts, and I ignore the error code. A failure at any later point before the lists are written then leaves no lists at all. This does not cover the case where the entry list gets written and the media list does not.

Other pieces change with this. `HashHostFile` can throw inside the packing loop; I should confirm that an unreadable file is already reported, since `stat` runs right before it. The footer gains a paragraph that names nolvo-entries.digests and nolvo-media.sha256, ahead of `kExitCodeHelp`. Users will find these files on their media, so naming them in the help is justified.

Tests should check several things. Pack writes both files, and `sha256sum -c` passes on the media list. The entry list has archive index, entry index, size and digest that match the sources. Pre-existing lists disappear when a run fails. A source whose size changes during packing gives the "changed while it was packed" failure and leaves no lists behind.